When a port refresh moves a serial device to the port its adapter reappeared under, the form for the currently selected device keeps showing the old port. If the user then applies the form, the device goes back to the stale port. The selected device's form should show the new port.

Today PortMonitor::enumeratePorts walks the registry entries with a range-for. When followAdapter rewrites an entry's SerialPort, it marks a loaded entry failed with PortLost and clears waitForReplug. The settings change, but nothing tells the form. If that entry is the selected one, the port box still holds the old name, and the next apply writes it back and undoes the move. I am switching to an index loop so I can compare i against registry_.selectedIndex(). Only on a match do I call portBox_.show with the entry's new SerialPort. Refreshing the form for other entries would be wrong, because it shows only the selected device. I do not want to repopulate the whole form either, since that could discard unrelated edits the user is making.

For the test, I extend RefreshMovesALoadedDeviceAndTheCheckRestartsIt. It selects row 0 with clickRow(0) before the refresh. After the refresh it asserts that readForm().SerialPort equals pty3's path, while the existing checks for the message box and the restart stay as they are.